Opening an enciphered JPEG is slow for large pictures. The whole file is deciphered into memory first, and only then does the decoder start. On a machine with more than one core, the decoder could already be working on the part that is ready. The JPEG image should accept bytes that another thread is still producing, reading the header and scans as the bytes become available.

Two outcomes must hold. If the producer fails partway, the user gets an error, not a picture with a grey lower half. Saving the picture afterwards must write the complete file.

Today `TJPEGData` holds the compressed bytes, plus optionally an open `fd` from which the rest of the file still comes. `all()` reads the remainder from that fd. The `SourceMgr` feeds libjpeg either from a memory block (`data`/`size`) or from the fd in 16 KiB chunks through `fillInputBuffer`. `decode()` begins by calling `m_body->all()` and builds the job over the complete array. So any in-memory producer has to finish before `loadFromStream` can even parse the header. That is why the enciphered-picture path runs strictly in sequence.

I want a third kind of source: a buffer allocated at its final size up front, which another thread fills and publishes a count for. Because it never reallocates, `SourceMgr::data` can point straight at `constData()`. `fillInputBuffer` then only has to call `waitBeyond(given)` and hand libjpeg the range from `given` to whatever is ready. The fd path suggests another option, a pipe and a producer writing into it. That would copy every chunk into `chunk`, and it would still need a second copy to keep the whole file in the body. The shared buffer avoids both copies. I'll put the arriving check first in `fillInputBuffer`. When `waitBeyond` returns nothing beyond `given`, meaning the data has ended or the producer failed, control falls through to the existing code, which handles end of data as before. `initSourceMgr` takes an optional pointer and starts with an empty buffer so that the first fill waits. `skipInputData` has to advance `given` by the part of the skip that went past the current buffer, just as it advances `filePos` for a file.

Header parsing goes through the same source, so `parseHeader` passes `body.arriving.get()`. A new load entry for arriving bytes creates the body, parses the header, and resets the bitmap and palette state the same way `loadFromStream` does. In `decode()`, when bytes are arriving, the job must not call `all()` first, because that would block until the end. Instead it passes the still-empty `bytes` together with the arriving pointer.

Failure is the subtle edge. When input runs short, libjpeg fakes an EOI and fills the rest with grey, so a producer that dies halfway would otherwise yield a "successful" half picture. After a successful decode I therefore call `m_body->all()`. For arriving bodies this takes the full buffer, drops the pointer, and rethrows the producer's exception, probably as `EInOutError`. The same step makes the body hold the whole file, which is what saving later needs.

Beyond this file, several other pieces are needed. There is the buffer class itself, which provides publish, wait, take-all and stop. The cipher side needs a CFB decipherer that works in pieces, starting with a small first piece so the header can begin early, and a fallback that publishes everything at once for other modes. The main form's open routine switches to the new load entry. It also stops the producer before clearing the cipher state that the producer still reads.

The test should produce the file in small 97-byte pieces with occasional sleeps, so that both the header and the scans have to wait more than once. It then checks the width, checks that the image matches a whole-file decode, and checks that saving writes back exactly the original bytes. A second producer publishes half the file and then throws. `DIBNeeded()` must then throw `EInOutError` rather than return a picture.